Saves are written to "<name>.tmp" first and then put in place, so a save that is in progress, or one cut off by a kill, leaves a file named like "fight.rpl.tmp" in the folder. The file list shows such leftovers as if they were real saves. Half-written files should stay out of the list, while genuine names that merely contain "tmp", such as "tmp.rpl" or "rpl.tmpl", should still appear.

The file lists are built by filelist_scan, which takes a folder and an extension pattern and fills the list. I need to check exactly how it matches the pattern against a name. With "tmp" as the pattern it would probably list "fight.rpl.tmp", "a.vkm.tmp" and the other leftovers. With "rpl" it might also pick up "fight.rpl.tmp" if the match is looser than a plain suffix. The clean fix is to skip any entry whose name ends in ".tmp", whatever pattern is asked for. That is narrower and sturdier than tightening each pattern, because the leftover suffix is fixed by the save code, which writes "<name>.tmp". The history log uses the same write-then-replace scheme. Its temp name has to stay consistent with this.

The edge cases are names with "tmp" somewhere other than a trailing ".tmp" suffix. "tmp.rpl" and "rpl.tmpl" must still show under "rpl", and both must still appear when the pattern is "tmp". A test should cover each extension ("rpl", "vkm", "lua", "inc") alongside its ".tmp" twin. Scanning for "inc" when only "look.inc.tmp" exists should give an empty list. For each pattern the test should check both the count returned and the exact sorted names.